The stock program has no stock count bill (盘点单). Warehouse staff cannot record a counted surplus or shortage per line, at a cost they enter, against one warehouse. The shared stock bill window cannot host such a bill today, for three reasons. Its quantity box always carries the label "数量". It always shows and saves a shipper ("发货") box. It refuses any line whose quantity is zero. A count bill needs its quantity labelled as the surplus/shortage quantity, has no shipper at all, and must accept lines that balance to zero. The other bills must behave exactly as before.

StockBillWindow::buildControls builds every stock bill from a StockBillSpec. Some pieces of the layout are fixed regardless of the spec. The quantity label is the literal "数量". The "发货：" label and txtField[10] are always created. In the non-revalue branch txtField[10] is never bound to a column, while the writer separately inserts a fixed "F发货人" column. CommitDetailRow calls stock::CheckLine with only the amount and code messages, so a zero quantity always fails with "数量不能为零。". A count bill breaks all three assumptions.

I can add a QtyCaption, a ShipperColumn and a ZeroQtyAllowed to the spec, with defaults that keep today's behaviour. QtyCaption defaults to "数量", ShipperColumn to "F发货人", and ZeroQtyAllowed to false. The window then uses Spec.QtyCaption for the label and passes Spec.ZeroQtyAllowed through to CheckLine. For the shipper I keep the label pointer. When ShipperColumn is empty I hide the label and reparent txtField[10] to Hidden instead of not creating it. Other code indexes txtField[10], for example the chain entry {10, 0, 0}, so the control must exist. I bind txtField[10] with SetDataField to Spec.ShipperColumn in the non-revalue branch. That is probably harmless when the column is empty, since other optional columns already pass through similarly, but it needs a check. The writer must drop the column and its parameter together so the insert stays aligned.

Tests should cover three things. A default spec such as DiaoBoSpec should still label "数量", show the shipper and reject a zero quantity. PanDianSpec should show "盈亏数量", hide the shipper box and accept a zero-quantity line. A negative quantity must still pass CheckLine's range and amount checks. The header insert for a count bill should also have matching column and value counts.